The layout test compares the window against a golden file per DPI, but a run meant for 120 or 144 dpi gives no sign when the requested density never took effect. Under Wine, that setting comes from Windows' LogPixels. The test should fail clearly whenever the screen's density differs from what the run asked for, so a wrong golden comparison cannot pass silently.

Today LayoutIsTheRecordedOne computes dpi as window->logicalDpiX() scaled by devicePixelRatioF() and rounded. It writes that value into the header line of the layout text. If the environment failed to set the density, say QT_FONT_DPI was ignored or LogPixels under Wine was not applied, the test still runs at whatever density it got. It then either fails confusingly against the golden file or compares against the wrong one. Nothing in the test knows what density the run intended.

I'll have the runner state the intended density in an environment variable, CVD_LAYOUT_DPI. Right after computing dpi, the test asserts equality with it, with a message saying the screen's density was not the one the run set. ASSERT_EQ stops the test before any layout comparison. When the variable is empty or unset, the check is skipped, so plain local runs behave as before. The variable is read with qgetenv and toInt, so a non-numeric value becomes 0 and fails the assert. I also update the header comment to name both density sources and the variable.